Opening a fiscal coupon on the emulated printer refuses only when a Z reduction is pending. Any other day-level condition that should block a new coupon lets it through today. Coupon opening should follow the printer's full day rules, so the emulator matches the real device.

OpenCoupon now checks three things before it calls StartDocument. It refuses if params are bad. It refuses if another document is open. It returns Refused(kStatusZPending) when current.zPending is set. That Z-pending check is the only day check, so day conditions that depend on the clock are ignored. I can see that context.Now() exists and feeds StartDocument, but it plays no part in the refusal today.

I'll move the decision to a shared DayRefusal(current, context.Now()) in the included day_rules header. It returns an optional refusal reply. Keeping it shared lets other document openers use the same rules instead of each growing its own inline check. It also keeps the order as it is: an open document still wins over day refusals. DayRefusal has to keep returning the Z-pending refusal, so existing behaviour stays the same. I still need to look at which other openers should call it. Tests should pin these cases: a Z-pending refusal still comes back unchanged, a time-based refusal now blocks the open, a normal day still opens the coupon, and with an open document the document refusal takes priority.